The program has two separate Base64 codecs. The gzip+Base64 wrapper used for documents exchanged with the national APIs has one. The stored-password protection has another, and they do not agree. The document reader tolerates line breaks and blanks. The password reader rejects any text whose length is not a multiple of four. Both encoders are meant to give the same standard, padded output. I want a single Base64 behaviour for the whole program, so both places encode and decode identically. Each should keep its current error reporting: the Portuguese "invalid payload" message for documents, and the usual failure for passwords.

This file has its own `base64` encoder and `de_base64` decoder, plus a constexpr lookup table built from `ALFABETO`. The decoder skips `\r`, `\n`, space and tab. It counts `=` as padding and rejects any data symbol that comes after padding. It also rejects the text if the symbol count is not a multiple of four or if there are more than two padding characters. Every failure throws `ErroValidacao` with `PAYLOAD_INVALIDO`. The password code does the same job another way. It encodes with `EVP_EncodeBlock` and decodes with `EVP_DecodeBlock`, behind a `base64_bem_formado` check that allows no whitespace at all. It also has to trim the padding bytes by hand, because DecodeBlock counts them as zeros.

The trouble is duplication with different rules. A value that one reader accepts can be refused by the other, and any fix has to be made twice. I'm moving the codec into the shared utils module as `utils::base64` and `utils::de_base64`. The header comment there sets the contract: standard alphabet, padded, no line breaks on output, blanks and line breaks skipped on input, and nothing returned for any other malformed text. That matches what this file's decoder already accepts, so document handling should not change. The password path gains tolerance for whitespace, which does no harm.

Throwing from the shared decoder would be the obvious alternative, but the two callers report errors differently. This file throws `ErroValidacao` with a user-facing message, while the password code calls its own `falhar()`. So the shared decoder returns `std::optional<std::string>`, and each caller turns an empty result into its own error. In `base64_gunzip` that means checking the optional, throwing `ErroValidacao(std::string(PAYLOAD_INVALIDO))` when it is empty, and otherwise passing the bytes to `gunzip` with the same `limite`. `PAYLOAD_INVALIDO` therefore stays in this file, while `ALFABETO`, the table and both local functions go. `gzip_base64` becomes `utils::base64(gzip(dados))`. I need to include the utils header. Some standard headers used only by the old table, such as `<array>`, may no longer be needed here, and that is worth checking.

Edge cases need care. With empty input, the old local decoder returned an empty string and left the failure to `gunzip`. I still need to confirm what the shared decoder returns for empty text, so the outcome here stays the same. The password caller returns early on empty input, so it is unaffected either way. Padding in the middle, padding after a data symbol, a trailing partial group and three `=` must all still be refused. Lengths of one and two bytes modulo three must encode with the right number of `=`.

Tests should check round trips for inputs of length zero to several bytes across every remainder modulo three. They should check that input with CRLF line breaks and tabs decodes the same as the compact form. Each malformed input should yield an empty optional from the shared decoder. Through `base64_gunzip`, those same inputs should raise `ErroValidacao` with the exact `PAYLOAD_INVALIDO` text. A round trip of `proteger_senha` and `recuperar_senha` would show that stored passwords still read back.